Shared log files are opened by path: the open follows a final symbolic link and appends to whatever already stands at the name, and a split between files leans on a file lock and on birth times. Loggers should write only into log files of their own user.

Today this header declares two helpers for the old path-based scheme. LockOpenFile is a thin wrapper that calls RetryingFlock with LOCK_EX. OpenFileForAppending opens a path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, adds O_TRUNC when truncate is set, uses mode 0644, and retries on EINTR. Because it works from a path, it follows a final link and takes any file it finds there. The Mac log file is moving to a folder it holds open. It makes the file there or opens it again only when the file proves to be this user's log, and it drops Lock and the birth-time leftover check. That leaves both helpers with no callers, so I am removing their declarations and definitions rather than keeping dead entry points that invite path-based opens.

RetryingFlock stays, along with its declaration, because it is still a general wrapper. I still need to search the other ports and the tests for any remaining uses of LockOpenFile or OpenFileForAppending. A clean build across the platforms would show whether anything still calls them. OpenFileStatus probably still carries birth fields that the log file no longer reads, and that needs a separate look. The log-opening tests should check three cases: a link or a foreign file at a log name is refused and left as it was, a missing name is made, and truncate empties only a proven file.